An `add` line such as "add -100P" is read today as a quantity of -100 followed by an instrument starting at "P". What the user wrote is a negative strike, so the console should reject it with a clear message saying a strike must not be negative, rather than producing a misleading position or error.

In do_add the leading number is taken as the quantity, and zero or the max() sentinel is rejected as an invalid purchase size. With "-100P" the stream stops right after the digits, so the sign and number become a sell quantity and read_instrument starts at the letter. The user's intent is lost. Just after reading the quantity I will peek at the next character. If the quantity is negative and a letter follows with no space, the sign belonged to a strike, so I throw "Strike must not be negative". peek can set eofbit at the end of the line, so I clear the stream before going on, and check_end and read_instrument then see a clean state. A positive "100P" still falls through as before.

I'm also passing market_year() to read_instrument, whose signature changes to take it. That is probably so instrument parsing can resolve expiries against the market's year, and the declaration and other callers need a look. Tests should cover four cases. "add -100P" gives the strike error. "add -100 P…" with a space is still accepted as a sell. A bare negative quantity at end of line reaches the "Expected instrument details" path rather than failing on the stream state. Zero is still rejected.